The helper-platform tests check that no helper is left behind using a shared test-support query whose name does not say what the tests rely on. Each assertion that calls it really asks whether any child process of the test is still left after the platform has closed, killed or reaped its helpers. Because the query is named as if it listed every child process ever made, the assertions read less clearly than they should. The shared query is getting a name that states this meaning, and these tests must keep compiling and checking the same things under it.

Right now this test file imports test_support::child_processes next to test_support::open_descriptors and uses it in two ways. Most tests end with EXPECT_TRUE(child_processes().empty()) after waiting for closing_views() to reach zero, meaning no helper survived. The test where the platform goes away at once takes a snapshot of the set before building a view. It then compares later sets against that snapshot, removing the earlier pids to find the one helper still alive in the long-grace case, and waits until the set equals the snapshot again.

Every one of these uses asks the same question: which children of this process are still around at this moment? The name child_processes does not say "still around". Someone reading EXPECT_TRUE(child_processes().empty()) could take it to mean the test never spawned a child, which is false here, since every test starts helpers. The shared helper is being renamed to children_left so the assertions read as what they check. This file has to follow the new name, or it stops compiling.

I am keeping this to a plain rename, with no change to what the query returns. The comparisons against `before`, the erase loop, and the ASSERT_EQ(left.size(), 1u) all depend on it still returning a std::set<pid_t> of the same children. The kill(*left.begin(), SIGKILL) step depends on those pids still being live so the kill reaches the right process. An alias in test_support that keeps the old name would avoid touching this file. However, it would leave two names for one thing and the vaguer one would stay in use, so I am updating the call sites instead.

The rename covers the using-declaration and every call: the killed unresponsive helper, the loop over helpers that stop reading or close their channel, the close-and-reap test with its descriptor count, the helper that outlives its editor, the failed-build test with a missing helper or a twice-registered scheme, and the four calls in the platform-goes-at-once test. Any other test file that uses the old name, and the declaration and definition in test_support, probably need the same rename. I need to grep for the old name so none is missed.

The grace == 600000ms branch is the case that most depends on the meaning of "left". There the helper has to be found among the remaining children and killed by hand, and the set then has to settle back to exactly `before` within 5s. If the renamed function's notion of "left" differed from the old one, for example in how it treats a child that has exited but not yet been reaped, this branch would show it. So I need to confirm the implementation keeps the same treatment of such a child as before the rename.

No new test is needed, because the behaviour is unchanged. The existing assertions already fix what matters: after closing, nothing is left and the descriptor count is back to where it started. In the early-exit test the set returns to the snapshot and no log lines appear after the platform is gone. Building and running this suite after the rename, with all of these still passing, is the check I need.